Two gaps in how the service connects to the ERP's Firebird database. First, an administrator who writes "Servidor" as "host:port" gets only a plain connection failure. Nothing says that Firebird puts the port after a slash, so the mistake is hard to spot. Second, the connection never takes an SQL role, so grants given to a role don't apply. We want a "[Morvant] Papel" setting that names the role the connection takes. We also want the failure log to suggest the slash form when "Servidor" looks like "host:port".

Today CarregarParametrosConexao loads a fixed list of parameters ending with "OpenMode=Open" and never adds a role. The logger in ConectarBancoDados writes kFalhaConexao, the cause and the connection string from Conexao(). Conexao() brackets a host containing a colon as IPv6. So "10.0.0.5:3050" turns into "[10.0.0.5:3050]/3050:..." and simply fails, with nothing pointing at the real mistake. For the role, I add a Papel field. When it is non-empty, CarregarParametrosConexao appends "RoleName=" plus the role. When it is empty, the parameters stay exactly as they are, so existing installations see no change. The INI key "Papel" also needs to go into the known-keys list, and the configuration display should show it.

For the hint, I add DicaPorta() on TBancoConfigurado and keep it narrow. It fires only when there is exactly one colon, that colon is not first, and at least one digit follows it with nothing but digits after. That keeps real IPv6 addresses (several colons) and odd values out of it. It returns the corrected "host/port" sentence, or an empty string otherwise. The logger appends it after "; ", and the configuration check can reuse it as a warning. Tests should cover "host:3050" producing the hint, and no hint for IPv6, a leading colon, a trailing colon, or non-digit ports. They should also check that RoleName appears only when Papel is set.